When the desktop session ends, or at exit, while a folder import is still running, the library is saved while the import worker is still adding songs. The saved list can then be torn or out of step with memory. The running import should be stopped and finished before the library is written, on every save path.

In the app's WatchExitRequests, the commitDataRequest handler calls frame->m_pManager->Save() directly. The exit save in CMainFrame::SaveAtExit does the same. Neither path checks whether an import thread is still appending to the song lists, so the file can be written halfway through an import. The fix belongs in the frame, not scattered across the callers. The frame will get a SaveLibrary that first cancels the import and waits for its worker, then saves. SaveAtExit and the session handler both call it. The app file then no longer needs core/MusicManager.h.

The waiting has a catch. The worker may block on the UI thread, for a message box or to hand over its rows, so a plain Join on the UI thread could deadlock. I join on a helper thread and keep calling processEvents until it is done. The session save leaves the exit save due, because a session can be cancelled. A test should start a large import, call SaveAtExit, and check that the saved song file holds the same count as memory and that the count does not change afterwards.